The shared link-state class still carries several accessors that nothing appears to use any more: setting the receive buffer wholesale, appending to it, checking whether it contains a string, and a take-and-clear for the wait-prompt flag. The console helper that extracts the line around a position is in the same state. This dead surface makes the locking contract harder to follow and should go, leaving behaviour unchanged.

LinkState guards its buffer and flags with m_mutex, and every accessor takes a lock_guard. Over time the code that fed and searched rcvBuff through setRcvBuff, appendRcv and rcvContains, and the code that consumed the flag through takeWaitPrompt, has probably moved elsewhere. Each unused entry point is one more way to touch m_rcvBuff, and one more place to check when reasoning about the documented rule that arming a wait empties rcvBuff in the same locked step. console::lineAt is likewise probably unused. It clamps pos with qBound and returns the surrounding line with its newline included.

I am deleting these outright rather than marking them deprecated. A leftover mutator like appendRcv invites new callers that bypass the intended flow. Before I delete anything I have to search the whole project, including tests, for every call site. Both the header declarations and their comments go together with the definitions. rcvBuff, clearRcv, waitPrompt and rewriteBreakpointPrompt stay as they are. No new test is needed. The existing suites must still build and pass, which confirms nothing depended on the removed functions.